Actions whose names begin with "equip" or "field" are still routed to the placeholder that does nothing, so the equipment and whereabouts modules can't act even though the schedule work now backs them. Route those prefixes to their real module handlers so requests like "fieldregist" are answered.

The route table kRoutes maps each module word to a handler, tested in order, and any action whose name starts with that word goes to it. Today "equip" and "field" both point at NotBuiltYet, so an action such as "fieldregist" falls through and produces the empty result, the same as an unknown name. The equipment and whereabouts code lives under the schedule directory, so I include schedule/equip.h and schedule/field.h and point the two entries at EquipAction and FieldAction. I keep the existing order rather than reshuffling. Since "field" and "equip" share no prefix with any other entry, ordering shouldn't matter here.

The tag renderer needs the matching branches for EquipTag and FieldTag, and its comment listing the modules still to come should drop those two. In the login request test, "fieldregist" should move from the does-nothing list to the list that refuses with Error:03 when no one is logged in. Another not-yet-built name, such as "memoregist", takes its place so that list still covers the fall-through case.